The About box gives a screen reader nothing useful. It should be announced as a dialog whose name is its caption, "About Filmdex 1.1". Its description should read the product, version, company, platform and purpose lines in order. A blind user then hears what the box says, not just an unlabelled window.

The About test already checks that the labels are laid out top to bottom and that LabProd_2 reads "Filmdex 1.1". It says nothing about what assistive tools get when they query the dialog through QAccessible. Other tests are being extended the same way. The search dialog is to expose its prompt as a description. Forms opened with Qt::Dialog or as application-modal are to report the Dialog role. So the About dialog should report QAccessible::Dialog, a Name of "About Filmdex 1.1", and a Description made from its visible label texts.

The description is the labels joined as sentences, each ending with a period. For the labels shown here it reads "OruPIM personal catalogues. Filmdex 1.1. Brenmoor. Windows 95 and NT Version. Keeps your videos, software, music, books and contacts." The test should pin down the exact string, including label order and punctuation. Then a reordered layout or a missing label shows up as a failure. The role and name checks belong in the same test, next to the existing label check. Whatever builds the description probably lives in the shared form or accessibility code, not in the About dialog itself, and that still needs a look.